The inbox poller handles several lasting problems badly. When log rotation fails, the whole tick stops, so orders wait until the log can be rotated. Some warnings are written once and then never again, however long the cause lasts. Entries that are not ordinary files, and writers that keep a file open for a very long time, are never named to the operator. A backup copy can end up readable by more users than the inbox file was. Orders should keep flowing, and each lasting problem should be named when it starts and reminded about hourly.

Right now `RVXControllerTimer` calls `log_.rotate()` and, if that throws an `RvxError`, logs the message and returns before the scan. One broken logs folder therefore stops every order from being taken in. It also writes the same error line on every tick for as long as the fault lasts. Rotation is housekeeping. The log keeps its lines until a later rotation succeeds, so I want the scan to go ahead anyway. The rotation failure should go through the same rate limit as the other warnings, under a fixed key `rotationKey`. A successful rotation clears that key, so the next failure is reported at once.

`logErrorOnce` uses a `QSet<QString> reported_`. A key is reported once and then stays silent until `clearReported` removes it. For causes that never go away, such as a backup that cannot be written or a file that cannot be deleted, the operator sees one line and could easily miss it. I am replacing the set with a clock-driven `HourlyWarnings` member built from the poller's clock. Its `due(key)` says yes the first time and then at most once an hour, and its `clear(key)` resets the key. I considered keeping the set and adding timestamps inline. A separate type keeps the hourly rule in one place, and the rotation path and `logErrorOnce` can share it. The header comment needs to describe the new behaviour.

The delete path needs work. When the first `remove()` fails, the file is remembered in `undeleted_` and one error line is written without any key. Later ticks retry with `QFile::remove(path)` and never say anything when that retry fails too. I am moving both places into `reportUndeletable`, keyed on `"delete:" + path`. A successful later removal clears that key. The reason text should go through `systemErrorText` instead of the raw `errorString()`, presumably so the reason reads in the same language as the rest of the message.

The reader now tells me more about each entry. For `NotARegularFile` it also gives `file.kind`. The poller should log, once per path and then hourly, that the entry is not an ordinary file and stays in the inbox. For `StillBeingWritten` it sets `writerHangs` when a writer has held the file longer than `writerHangsAfterMs`. The reader sets that flag once per wait, and a new wait for the same name counts from zero again. So the poller can call plain `logError` here without its own dedup. For backups I pass `file.permissions` into `backup_.store`, so the copy is no more readable than the file it came from. `IncomingBackup::store` needs a look to make sure it applies those permissions.

Edge cases. A rotation that fails and then recovers must say so again on the next failure, and clearing the key handles that. A file that cannot be deleted but is later removed must also clear its key, or a later problem with the same path stays silent for up to an hour. The non-regular-file key uses the "special:" prefix, which keeps it from colliding with "backup:" or "delete:" keys for the same path.

Tests should pin down the following. A failed rotation keeps the old lines, adds one error line, and still books the order while the timer stays active. A hung writer is named exactly once over many ticks. Only regular files are taken in. A backup is no more readable than its source file. A lasting cause is repeated hourly and not on every tick. The `Immutable` helper from the poller test moves to a shared header, presumably because other tests need undeletable files too.